Converting a capture for display is slower than it should be, and the cost repeats on every acquisition. Each new capture throws away the large per-channel buffers and allocates fresh ones, so memory that was already in use has to be set up again each time. The loop that splits the interleaved two-channel 16-bit byte stream into codes also handles one byte at a time. Both steps should run faster on the live path, while the converted codes, math-channel reset and enabled/disabled channel behaviour stay exactly as they are now.

Right now `dataConvertStart` begins by calling `freeAll()`, then mallocs a new `AnalogChnData` for every enabled channel and stores it in `chnData`. `AnalogChnData` is allocated with a fixed `sizeof`, so its sample storage is a large block whose size does not change between captures. Freeing and re-mallocing it each time probably hands back fresh pages that fault in again as the conversion writes to them. In `dataConvertM2_16`, once the odd leading byte is dealt with, the inner loop reads `p[2*i]` and `p[2*i+1]` separately and looks each one up in `t0` and `t1`.

For allocation, I don't call `freeAll()` any more. Instead I handle the pieces directly. Math buffers in `mathData` are freed and set to null, since they depend on the new data. For each channel I take a reference to its `chnData` slot. If the channel is disabled, its block is freed and nulled, which keeps the rule that only enabled channels own memory. If it is enabled and a block already exists, I reuse it; otherwise I malloc one. Because the slot is written through the reference, the assignment at the end of the loop goes away. If the malloc fails, the slot stays null and `ok` becomes false, as before. I still need to check what else `freeAll()` releases besides these two arrays. Anything it cleared that this function no longer touches would now survive into the next capture. I also need to confirm that every field of a reused `AnalogChnData` is set again here. A field that is only set somewhere else would carry the previous capture's value, which a fresh malloc never masked, because malloc doesn't zero either.

For the conversion, I move the pair loop into a small helper with `__restrict` pointers, so the compiler knows the two output arrays and the tables don't alias. On little-endian builds it reads eight bytes at once with `memcpy`, which allows an unaligned start, and takes four pairs from that word by shifting. A scalar loop handles the tail, and it is also the whole path on big-endian builds, so the byte order of the pairs never depends on the host. The bound `i + 4 <= pairs` means the last byte read is `p[2*i+7]`, which stays below `2*pairs`. The loop never reads past the span that the caller's `pairs` computation covers. The caller's updates to `k` and `p` stay the same.

I'm not considering SIMD gathers or lookup tables wider than a byte. Each table has only 256 entries, so lookups are cheap. The cost is mainly the per-byte loads and the lost optimisation from possible aliasing, and the word read fixes that with minimal code.

Tests should pin down a few things. The helper must produce the same output as the plain scalar loop for pair counts from 0 to at least 9, with both even and odd starting `k`. That covers the whole-word path, the tail, and the case with no full word. Running the same raw buffer through two captures in a row must give identical codes. When a channel is enabled, then disabled, then enabled again across captures, its slot must be null while disabled and hold correct data after it is re-enabled. Math channels must be empty after every `dataConvertStart`.